The rules that keep a control file's settings consistent with each other now live only in the main window's validation code. Examples are dropping class items when there are no classes, dropping status items and occasions when there are no statuses, falling back to first order below three occasions, and zeroing iterations when there is no estimation. Because the rules sit in the window, they cannot be exercised or tested without the GUI. The document should own these rules so that any caller can bring contradictory settings in line, and so that each rule is covered by a test.

Today frmMain::localValidateControls applies four rules directly. With fewer than one class, a nonzero class item count is set to 0. With fewer than one status, status items and the time count are both zeroed. With a time count below 3 and kFirstOrder false, kFirstOrder is forced true. With an estimation type of kNoEstimation, a nonzero kMaxIterations is set to 0. Only then does it update enabled states and tabs. The rules read values through the window's IntValue and mostly write through the window's SetInterfaceValue. The one exception is kFirstOrder, which goes to m_document directly. Everything they touch is document state, so the window is the wrong owner.

I'll move the rules into Document as a public method and leave localValidateControls calling it before its UI updates. Inside the document I need an integer read that does not depend on the window. A small helper that returns the typed interface value as an int, or 0 when no typed value is available, fits. Treating a missing value as 0 matches how the rules already test "below one". The order of the rules matters and must stay as it is. The status rule runs before the occasions rule, so zeroing the time count feeds straight into forcing first order. Reordering would leave a statusless document in second order until the next pass.

I'm not making the document apply these rules on every SetInterfaceValue. That would fight the loading path, where values arrive one at a time and a rule would fire before the count it depends on has been read. An explicit call keeps the current timing: the window invokes it when it validates, exactly as before.

The tests should pin each rule and its boundary from both sides. Class items are dropped at zero classes and kept at two. Statuses at zero should cascade to status items 0, time count 0 and first order true. A time count of 2 with second order should flip to first order, while 3 should stay second order. No estimation should zero 100 iterations, and a new estimation should keep them. kEstimationType is stored as qint16, so the test has to build those values with QVariant::fromValue. The comparison goes through TypedInterfaceValue and toLongLong so that the bool for first order compares as 0 or 1.

Elsewhere in the same test file, the metatype declaration has to follow the answer type's move to gui::MessageAnswer. The document side already takes gui::MessageSink.